Texts read from trace rows (markers, statements, names) are not reliably stored as UTF-8. The header declares them Latin-1, but many programs write UTF-8 anyway, so the database can end up with bytes that are not valid UTF-8, or with UTF-8 text mangled a second time. Every stored text should be UTF-8: text that already is valid UTF-8 stays as written, and anything else is read as Latin-1. Separately, when a row has the wrong number of fields, the error should go on to name the likely cause, not just state the count.

The row reader probably passes text fields through byte for byte, so whatever encoding the traced program used reaches the database unchanged. A Latin-1 "café" then lands as a lone 0xE9 byte, which a UTF-8 database such as Postgres may reject and SQLite would store as broken text. Converting everything from Latin-1 would fix that but would double-encode the UTF-8 that programs mostly write. So the rule I want is per text: if the whole text is valid UTF-8, keep it; otherwise convert the whole text from Latin-1.

Validity has to be strict. A sequence cut off at the end ("x\xc3"), an overlong form ("\xc0\xaf") and an encoded surrogate ("\xed\xa0\x80") are not UTF-8 and must fall back to Latin-1. A four-byte sequence like an emoji is valid and has to survive. I decide per text rather than per byte run because a mixed text such as "\xe9t\xc3\xa9" cannot be partly Latin-1 and partly UTF-8 with any confidence. Treating the whole text as Latin-1 gives one predictable reading, even though the "\xc3\xa9" inside it then becomes two characters.

The test should run each of these inputs through rows_of with a "color" row and check the stored bytes exactly, with a SCOPED_TRACE so a failing case names its input. The Postgres and SQLite backends should probably both end up returning the same UTF-8 markers.

I also want the field-count error for the sbrk row to add a hint, starting with the separators possibly differing from kel's. The existing test compares the whole message with EXPECT_STREQ, so I loosen it to check that the message starts with the count part followed by that hint. That way the rest of the wording can still change without breaking the test.